A batch runs the same one or two archivers for every file, and each run searches PATH afresh: every folder is probed and listed to find a case-blind match, and where we run from is read again. On a long batch this repeated searching is wasted work. Please make a run find a program once and reuse the answer until PATH changes, while still picking the same program as a full search would. Failures should also report their cause and the program or file involved. That way callers can explain what went wrong, not just that something did.

Today `SystemRunner::run` calls `find_program` for every program command. For each PATH folder it builds the exact name and checks it with `stat` and then `access`. On a miss it opens the folder, collects case-blind matches and takes the first in sorted order. After PATH it does the same in `adapter_directory()`, which calls `readlink` on `/proc/self/exe` each time. A batch that runs pkzip for each file therefore pays for listing folders over and over, and that is the cost I want to remove. The spawn code has its own problem: `posix_spawn` setup, the environment merge, a polling `waitpid` loop with a timeout, and the hook that kills the running child on exit. The display code repeats much of this for `tput`.

I want to keep `find_program` as the plain, uncached search. Tests and other callers can then always compare against it. I'll make that search cheaper, and keep answers in a lookup on `SystemRunner` itself. Splitting PATH goes into `search_folders`, which turns an empty entry into "." and puts the adapter folder last. The search then tries the exact name in each folder, up to the first exact hit, before it lists any. This does not change which program wins. A case-blind name in an earlier folder must still beat an exact one later, as on DOS, so I list only the folders before the first exact hit, and all folders if there is none. `is_executable_file` calls `access` first, because on a miss that is the only system call made.

`locate` keeps answers in a map keyed by name, and it keeps misses too. It stores the PATH it saw and clears the map when the current PATH differs. A mutex guards it. One edge case follows from this design: if a program is deleted after it was found, the stale path is still returned, and the spawn fails and reports that. I accept this for the length of a run. COMSPEC is checked before the lookup, so it still takes every command. `adapter_directory` becomes a static computed once, since the executable does not move during a run. I'll add `locate_program` so the stamper can ask which program will run for each file without searching PATH again.

For spawning I'll use the shared process helper instead of the code in this file. With no input redirect, stdin is `null_fd`. With no output redirect, stdout is `inherit_fd`. Output and errors go to the same descriptor, as before. I close only descriptors that are real (>= 0). The exit's failure kind maps to `spawn_failed`, `timed_out` or a plain status. The old behaviour still needs to hold inside the helper, and I should check that it does: a fresh signal mask and defaults, the child in its own process group, group kill on timeout, and killing the child when we exit.

`RunResult` gains a `Failure`, which is set when the result is not ok. It is `open_failed` with the redirect path, `not_found` with the command name, `not_regular` with the offending word, and `exit_status` for COPY with the source file. COPY with fewer than two words gets "COPY" as its subject. The line device moves to the same `dos::Failure` type.

Tests should check that `locate`, asked twice, and `locate_program` agree with `find_program` in these cases: an earlier PATH entry beating the adapter, an earlier case-blind match beating a later exact one, an exact match winning in its own folder, a missing folder being skipped, a non-executable file being rejected, a case-blind adapter match, and a name found nowhere. A second test should show that a miss is kept, that a PATH change finds a new file, that the answer survives deleting the file, and that COMSPEC still runs with `exit_status` and the interpreter as subject.